When two image batches are started at the same moment, the "Directories created successfully!" messages they print to standard output can interleave mid-line, which leaves garbled output. Each START should write its status line as one whole line, even when several run concurrently, so that logs and anything that parses them stay readable.

The test I'm adding calls vostrel::create_image from two threads, released together through a latch, 500 times each. The count argument "x" does not parse, so each call writes only its folder line and stops. The output is then split into lines, and every line must equal "Directories created successfully!", with exactly 1000 lines in total. The output is probably garbled today because the message and its newline reach the stream as separate insertions, and nothing serialises writers across threads. Characters from one call can then land inside another's line.

The fix in create_image probably means building the whole line, newline included, and writing it in one step under a lock shared by all writers. I still need to check where else that function writes to stdout and stderr. Any other status lines should get the same treatment, or the guarantee only holds for this one message. Stderr is captured only to keep the run quiet, so the test makes no claim about it.